The source tree's formatting has drifted. Include lists are out of alphabetical order, continuation lines are misaligned, some lines run past the column limit, and empty namespaces are spread over several lines. I want every file, including this avatar-loading benchmark, brought in line with the project's formatter style so the formatter reports no changes. Real edits then stop getting buried in whitespace noise. Behaviour must not change.

In this benchmark, benchsupport.h sits above AvatarCache.h, AvatarThread.h and DataDirectory.h. The formatter's include sorting puts the capitalised names first, so it belongs after DataDirectory.h. The anonymous namespace near the top is empty but takes four lines; the formatter collapses it to "namespace {}". I keep it rather than delete it, because this is a formatting pass, not a cleanup. The three Bench::figure calls have continuation lines indented a few spaces. They should align under the first argument after the opening parenthesis.

The same treatment applies across the other sources. Long calls get wrapped at the column limit. The closing brace of an anonymous namespace gets a "// namespace" comment. Braced return lists lose their inner spaces. Constructor parameters that shadow members get renamed, as frmUpdate's platformTag becomes platform, so the member initialiser reads clearly. Nothing here alters logic or output, so there is no new test to write. The check is that the formatter now reports no differences and that the existing tests and benchmarks still build and pass unchanged.